The clipboard capture and the folder import each keep their own copy of the image size limit and the thumbnail edge. A copied image is decoded several times, once for the check, once for the thumbnail and once for its size. The two paths should share one set of limits and thumbnail bounds. Reading a picture should not decode it more than needed.

Right now the PasteboardService header hard-codes maxImageFileBytes as 20971520 and thumbnailMaxSize as 300. The import service keeps its own 300-pixel kThumbnailMaxSize, so the two can drift apart. I want both constants to come from the shared limits and thumbnail bounds that the import side now also includes, so the header pulls those in. The constant names stay as they are, so callers elsewhere probably keep compiling. Other code that reads them still needs a look.

makeImageItem now decodes the data once. That decode yields the thumbnail, the pixel size and a fingerprint. The duplicate key for an image becomes "image:" plus that fingerprint and no longer comes from the raw bytes. makeItem therefore has to take the key as a new QString parameter. Text items pass an empty QString, which probably means makeItem computes the key itself as before. Tests should pin down that image and text items still get the duplicate keys they are expected to have, and that captured images get the same thumbnail size and pixel size.